The plugin's processor and controller class IDs are copied as raw 16-byte tables into several test files, and one copy even has its own name. If an ID ever changes, every copy has to be found and edited by hand, and a missed one quietly points a test at the wrong class. The tests should share one definition.

Right now this editor test defines its own file-local kControllerCid: sixteen bytes in an anonymous namespace. The module test header keeps inline kProcessorCid and kControllerCid in Steinberg::Vst. The session and processing tests repeat the same bytes locally, and the X11 fixture calls the controller ID kDerazidControllerCid. That makes five places holding the same two IDs. Nothing ties any of them to the IDs the plugin actually registers, so drift would show up only as a failed createInstance.

I'll move both IDs into one shared classids.h that every test includes, and delete the local copies. Keeping them in the module test header instead would force unrelated tests to pull in its gtest fixture. Because the header's inline constants are removed at the same time, a test that includes both won't get duplicate definitions. The new header needs to define kControllerCid and kProcessorCid in Steinberg::Vst. The X11 fixture sits in plain Steinberg, so it has to spell out Vst::kControllerCid. The existing tests are the check: they should still create both classes through the factory.